When the privacy or automation "open settings" button is clicked and there is no system settings application, or its desktop entry still exists but its program has been uninstalled, nothing happens. The user gets no feedback. The button should tell the user that no system settings application could be found, so they are not left wondering.

Right now `XdgWorkspace::openApplication` calls `launch(application, {})` and returns nothing. `SettingsView::openPrivacyPane` only launches when `applicationForBundleIdentifier` finds an entry. If no entry is found, it silently does nothing. If an entry is found but is stale, for example `org.gnome.Settings.desktop` left behind after `gnome-control-center` was removed, the launch fails quietly. `launch` already appears to report success, so I make `openApplication` return that result through the `Workspace` interface. `openPrivacyPane` can then treat "not found" and "could not start" the same way and show a toast saying "No system settings application found". I prefer this to probing for the program in `applicationForBundleIdentifier`, because only the actual start proves the program runs.

The interface change means every implementation has to change, including the fake workspace, which probably needs a way to make launches fail. The header doc for `openPrivacyPane` needs updating too. In the XDG tests, the existing launch test should assert that `openApplication` returns true. A new test should write an entry whose Exec points at a missing program, confirm the entry is still found, and assert that `openApplication` returns false. The view test should check three cases: a toast when nothing is installed, no toast on a successful launch, and a toast when the launch fails.